The request block pool in the client API keeps several bookkeeping facts that nothing currently checks. An open pool has a block size that matches its records, and it never has more free blocks than it made. A closed pool has no block size. Every retired pool still has a block outstanding, and no block handed out is too small for its header or for what the caller asked for. If any of these slips, the failure shows up much later as corruption. Debug builds should catch a broken invariant at the moment it breaks, and release builds should be unaffected.

Today the pool state in gPool is trusted entirely. gPool.current and gPool.blockSize change together in KSVPoolOpen and in RetireCurrent. KSVAllocReq takes blocks from the current pool or falls back to the heap. KSVDisposeReq hands a block back through GiveBackToOwner, and when that returns 1 the caller frees it. The retired list relies on the rule that the last block to come back frees its pool, so a retired node whose blocks are all back (AllBack true) should never still be on the list. Nothing checks any of this. If a count drifts, the damage surfaces far from its cause.

I plan to write a single predicate, PoolSound, that is called with the pool lock already held and that checks everything at once. It requires that current is null exactly when blockSize is zero. For an open pool it requires that the pool's size equals blockSize and that QUEPoolFreeCount, compared as uint32_t, does not exceed count. It also requires that no retired node is the current one and that no retired node reports AllBack. I assert it after each mutation under the lock: at the end of KSVPoolOpen and KSVPoolClose, after the take in KSVAllocReq, and after GiveBackToOwner in KSVDisposeReq. In KSVPoolOpen the lock is probably held at that point, but I still need to confirm that. Putting the assertions inside the locked regions matters, because outside the lock another thread could change the state between the check and the read. Under NDEBUG the function is never called, so I mark it [[maybe_unused]] to avoid warnings, and the file needs <cassert>.

Separately, after the heap-or-pool choice in KSVAllocReq, I assert that capacity is at least KSV_HEADER_SIZE and at least minimum before the header is written. The pool path only takes a block when blockSize >= minimum. The heap path is meant to size for both, so the assertion documents that and catches a future regression. It does not run on the null-return path, because that path returns first.

Tests should exercise open, alloc, dispose, close with blocks still out, and reopen in debug builds without tripping any assertion. They should also confirm that a retired pool disappears when its last block returns, since a lingering one would now fail the AllBack check. A request larger than the block size should also be covered, to exercise the heap path under the capacity assertion.